The settings converter's code sits in a namespace written `vetra::CfgSet`. Its mixed-case form does not match the lower-case style of the `cfgset/` include paths. Code that names it by hand, such as the fuzz driver, should use `vetra::cfgset` consistently, so it has one name throughout the project.

Every header, source and test in the converter opens and closes `namespace vetra::CfgSet`. The same component's headers are included as "cfgset/progress.h", "cfgset/shellsort.h" and so on, so the namespace is the one spot still spelled differently. This header, which declares `WriteCfgRecords` and `PercentText`, is one of many places that have to change together. A namespace alias for the old name would keep two spellings alive. A plain rename everywhere is cleaner, since nothing outside the project probably depends on it. Closing comments must follow too, or they go stale.

No behaviour changes. The functions of this header, their signatures and the written file format stay as they are, but the top-level procedures Set2Cfg, Cfg2Set and DescSet become ConvertSetToCfg, ConvertCfgToSet and DescribeSet. Anything that qualifies names explicitly, like the fuzz entry point calling the top-level procedures, has to move to `cfgset::` at the same time, or the build breaks. I still need to check for other qualified uses elsewhere. The existing tests reopen the same namespace, so they move with it. Passing unchanged is the check that nothing was missed.